A JPEG header may declare up to 65500 x 65500 pixels, and for a progressive file libjpeg keeps the coefficients of the whole image in memory. Today a small, crafted file with such a header makes our decoder try to allocate for all of those pixels before it notices anything is wrong. Images larger than any real photo should be refused as soon as the header is read, with a clear trace message naming the declared size. Both the line-callback decode and the buffer decode should fail cleanly in this case, and a normal progressive photo must still decode.

Today decodeJPEGWithLineCallback and decodeJPEGToBuffer hand the file to libjpeg and trust the dimensions in its SOF header. For a baseline image that costs little up front. For a progressive one, libjpeg holds the coefficients of every pixel until it finishes, so a few kilobytes of file declaring 65500 x 65500 can push resident memory into gigabytes before any row is produced or any error is raised. The PNG decoder and the LUT plane loader are getting the same treatment in parallel: a declared size is refused before anything is allocated for it.

The check belongs right after the header is read and before decompression starts, inside the shared decode path, so both entry points get it. Catching a failed allocation afterwards would be too late, because the peak has already been hit. Capping only progressive files would leave a case to reason about later, and a pixel budget set above what a photo holds is simple to explain. The refusal traces the declared dimensions in the form "W x H pixels are more than a photo holds". It also has to leave the outputs untouched: no row callbacks, the buffer still null, and ok set to false. I still need to look at where libjpeg's state is torn down on this early exit so nothing leaks.

The budget has to stay above any real camera image, including our panoramas, so the exact figure needs a check against the largest sources we actually export. Checking the pixel product rather than each side covers long thin panoramas correctly. JPEGUtils::readImageInfoFromJPEG stays a header read, and it should still report the declared 65500 width, since it is only asked for information.

For the test, I write a 16 x 16 progressive file with writeLibjpegJPEG and confirm it decodes. I then patch the height and width fields after the FF C2 marker to 0xFFDC each, which is 65500, and confirm the header read reports that width. The test runs both decode paths and expects failure, zero rows, a last index of -1, a null buffer and the trace message. It also checks that peak resident memory, from a new peakResidentMiB helper in the test support, grows by less than 256 MiB.